The session's current moment is still exposed through the old flat field `dblCurrentAJDate`, which is now being replaced by a structured `instant` whose `jd` member holds the Julian date. The tests that read the session's date need to follow, so the suite builds and keeps checking the same behaviour.

The move-property test records the session's astronomical Julian date before `StepOnce`. When the step does not return `StepStatus::Stepped`, it checks that the date is unchanged. It reads this from `session.dblCurrentAJDate`. The session now holds the current moment as `instant`, with the date in `instant.jd`, so the test must read it there. The same replacement runs through the convert, history, saros-search and repeated-move tests. Some of those also assign the date directly, so the assignments change as well. A shim that keeps the old name would blur the migration, so I update every reference instead.

The assertion itself does not change. A refused step must leave the date exactly equal, so `EXPECT_EQ` on a double stays correct. Only the place the value is read from moves. For a successful step, the test still pins down that `EntryCalendarIndex` becomes the unit's calendar, or `CalJC` when `CalendarOfMoveUnit` is negative.